Some lines in the command-option tests and in the text-print command code run past the project's line-length limit, so an automatic formatter check flags them. Examples are a long parse call, a long error message, a long option declaration and a long lambda argument. The code should be rewrapped to fit the style without changing any behaviour, option text or test expectation, so that formatting checks pass cleanly.

Both files behave correctly today. The problem is only layout. In the tests, the `odd` ParsedOptions initialisation is one over-long line. The `help()` expectation is laid out differently from what the formatter produces: the call is broken onto a new line and the concatenated literals are indented under it. In the text-print code, two spots are too wide, the "Nieznane wyjście" return with its `.arg(output)` and the `tytul` value declaration, and the `textPrintCommand` call with its lambda is laid out differently from what the formatter produces. I plan to rewrap exactly as the formatter would. That means breaking after the `=` for the initialisations, moving `.arg` onto a continuation line, splitting the `.value` arguments across lines to match the neighbouring calls, and aligning the help literals after `help(),`. I won't shorten strings or introduce helper variables to reduce width. That would touch content the tests compare byte for byte, such as the help text and the option descriptions.

The main thing to watch is that adjacent string literals keep concatenating into exactly the same text, spaces and newlines included. The tests themselves are the check. The existing parse, `isSet`, synopsis and help expectations should still pass unchanged. Any other files the formatter touches probably only need a look for similar wrapping.